The check for whether a folder tells file names apart by case asks the wrong file system. It looks at the folder's own name, or an ancestor's, in the folder above it. When the folder is a mount point, or a drive of a different kind is mounted somewhere along the path, the answer describes the parent's file system and not the one the files will be written to. Target names can then clash or be judged unique by mistake. The answer should come from the file system that will actually hold the files, including for folders that do not exist yet.

Today `FolderIgnoresCase` makes the path absolute and normal, then walks upward. For each component whose name has ASCII letters and that exists, it asks `fs::equivalent` whether the case-swapped spelling in the parent names the same entry, and returns the first answer. A directory's name is an entry in its parent's directory, though, so the answer belongs to the parent's file system. If the folder is itself a mount point, or the first name with letters sits above a mount, the wrong volume answers. Components without letters, like a folder named "2024", push the question even further up.

I want to ask from inside the folder. First I walk up to the nearest existing directory, because a folder not yet made will be created on that directory's file system. If I reach the root without finding a directory, I return `kPlatformIgnoresCase`. Then I list entries of that directory and look for one whose name has letters to swap, and ask whether the swapped spelling is the same file. The listing is capped at 64 names so a huge folder of digit-only names does not stall the search. If nothing usable turns up, I create a fresh file under `TemporaryName` with `File::CreateNew`, probe its lowercase name, and remove it. While the probe exists I register it as a temporary, so that a signal presumably leads the existing cleanup to delete it. I pull the swap-and-compare step into a helper that returns nothing when a name has no letters. That keeps "no information" apart from "case matters".

A failed `fs::equivalent` counts as "not the same", which is right when the swapped name simply does not exist. If the probe cannot be created, for example in a read-only empty folder, I fall back to the old walk over folder names, rebuilt on the helper. That answer may still come from a parent's file system, but only when nothing better is available. Probing means writing into the user's folder, so the temporary must never be left behind on any path out, including error paths.

Tests should cover these cases. A folder holding only names without letters must fall through to the probe and leave no extra file behind. An empty folder should give the platform's expected answer, with no leftover. A nonexistent nested target must resolve against its nearest existing ancestor. A read-only empty folder must still return an answer. Where the test environment allows a case-insensitive mount under a case-sensitive parent, the answer should follow the mount.